Themes cannot yet control how point and bar marks look beyond colour and size. Mark opacity, outline colour and outline width set in a style sheet have no effect in the theme's resolved style and are not reported. Sheets should be able to set these, and they should carry through to exports.

This file resolves the theme's mark style from rules. It reads line width and column width through AskFormat on Part::Marks, and ValueOf reports each property's value back. The new ChartProperty entries MarkOpacity, MarkStrokeColor and MarkStrokeWidth have nothing reading them here. So m_style never gets the values the Vega-Lite writer now uses for its opacity and Outline. I'll read them beside ColumnWidth in the same way: clamp opacity to 0–1 as a double, take the stroke colour as it is, and floor the stroke width at 0, as the chart styler does.

Opacity stays optional because an unset rule means the chart adapts it to the number of marks. ValueOf therefore returns it only when set, like columnWidth. Stroke colour and width always have a value and can be returned directly. A test should pin the clamp for opacity outside 0–1, a negative width becoming 0, and an unset opacity reporting no value.